Durations in the album workbook don't read back exactly. Each duration cell stores a fraction of a day with only six decimals, and one millionth of a day is about 86 ms. An hour reads back as 3600.029 s, and a column of such cells sums to whole seconds off. Durations should be stored so that reading a cell gives exactly the whole seconds that were written. Other numbers should stay as they are. Cell text should also be escaped the same way as the project's other XML output, so that characters XML forbids, such as U+FFFE, are left out rather than written into the sheet.

Today every numeric cell goes through AppendFixed with six decimals. That applies to XlsxNumberCell and to the cached value of XlsxFormulaCell. Six decimals suit money and plain counts. They do not suit durations, because the sheets store elapsed time as seconds divided by 86400 under a [hh]:mm:ss format. At that scale the sixth decimal is about 86 ms, so 3600 s comes back as 3600.029 s, and the error adds up over a total.

One obvious fix is to raise the decimal count. Fixed notation still never guarantees a round trip, and tiny fractions such as 1/86400 need a long run of leading zeros first. So I'd rather write the shortest text that round-trips the double, using std::to_chars without a format. The shortest form of a double needs at most 24 characters, so a 32-byte stack buffer is enough. I'm adding this as a separate exact-number cell rather than changing XlsxNumberCell, so money and other cells keep their current six-decimal text and their expectations.

The number cell, the new exact cell and the formula cell all build the same c start tag, style attribute and v element, so I'm pulling that into one ValueCell helper. The formula element is left out when the formula is empty. The album sheet's duration cells, including the bold total, then have to call the exact variant. I still need to check each call site there.

There are edge cases. The shortest form can use an exponent, as in 1.1574074074074073e-05. The spreadsheet number type should accept that, but our own xlsx reader probably needs a look to be sure it parses exponents. to_chars writes "nan" or "inf" for non-finite values, so durations must be clamped to a finite range before they reach the cell. The test for huge song times that are clamped like every other duration covers part of that.

On the text side, I'm dropping the local AppendEscaped in favour of the shared AppendXmlText. The local function passed through every byte at or above 0x20 except &, <, > and ", which it escaped, and dropped only the control bytes below 0x20 other than TAB and LF, CR among them. As far as I can tell, it therefore let U+FFFE and ill-formed sequences through. The updated not-UTF-8 test expects one replacement per ill-formed part and U+FFFE left out. I should confirm that the shared routine still drops CR, so that a CR LF comment keeps reading back as a single line break.

The tests should pin the exact text of several durations: 1, 59, 3600, 86399, 86401 and 123456789 seconds. They should also check that strtod of that text equals seconds / 86400. The summary total B9 should now expect 0.4319560185185185.